Long region scans and membership computations cannot be interrupted. When a user presses Ctrl-C in Python during a big slice search, nothing happens until the whole native computation finishes. That can take a long time on large data, and the user has to wait or kill the process. The scans should stop soon after an interrupt and hand control back. The parallel membership split should behave the same way. It should also stop carrying its own hand-written thread launch and error collection, which other files repeat.

The region scanners drain their per-block counts into a sink through `hand_over` and the loop in `scan_general`, calling `sink.flush(start)` after each block. Nothing in these loops ever looks for a pending interrupt, so once a scan starts it runs to the end. `members_each_checked` splits the rows into `parts` and starts one `std::thread` per extra part. It runs part 0 itself, stores each part's exception in a vector of `exception_ptr`, joins all threads and rethrows the first error. The same pattern is written out again in `run_parts` in another file. That file is now moving to the shared `fork_join` from `mirt/threads.hpp` with a `check_interrupt()` poll at the start of each part.

I put `check_interrupt()` right after each `sink.flush(start)`. There a block is complete and the sink holds consistent state, so throwing leaves nothing half-written. Polling once per block, rather than once per row, keeps the cost small. In `members_each_checked` I replace the manual threads with `fork_join(parts, ...)`. That drops the local `<thread>` include and the exception bookkeeping. I assume `fork_join` keeps the behaviour of running part 0 on the caller and rethrowing a worker's exception after the join; that still needs a look. An interrupt raised inside a worker's recursive `members_each_checked` should then propagate like any other error. The slice lambda now uses `x.slice(begin, end - begin)` instead of building a `Strided` from `address` and `stride` by hand. I expect the result to be the same, but I should confirm what `slice` does for an empty range.

A test should start a long scan with a pending interrupt and check that it raises promptly instead of finishing. It should also check that `members_each_checked` with several parts gives the same membership as the single-part path. Finally, an error thrown in a non-zero part should still reach the caller.